When a page in the app saves a file, for example through a link that carries a download name, the family is never asked where the file should go. Nothing in the backend handles downloads yet, so where the file lands is left to WebKit's default. Saving should open the desktop's own save dialog over the window that asked. It should start in the downloads folder, or the home folder if there is none, and offer the page's suggested name. Replacing an existing file should need a confirmation. Cancelling should write nothing. Test builds need a way to answer in place of the dialog.

Today `run_backend` sets up the web context, registers the app scheme through `serve_embedded`, and marks that scheme as secure with the security manager. Nothing subscribes to the context's downloads. When a page triggers a save, WebKit probably falls back to its default handling of `decide-destination` and picks a path without asking. For a family-facing app that is the wrong behaviour: a file appears somewhere unannounced, and a name clash is settled without anyone being asked.

My plan is to connect to `download-started` on the web context. For each download I connect to its `decide-destination` signal and return TRUE from the handler, which tells WebKit the destination will be set later. The answer then comes back as a callback taking an optional path. With a path, I allow overwrite and set the destination. Allowing overwrite is right here only because the dialog itself has already asked before replacing a file. With no path, I cancel the download, so nothing is written. The callback can outlive the signal emission, so it holds its own reference to the download through a shared `GObjectPtr`.

For the real dialog I use `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. On desktops that use the file chooser portal, this gives the desktop's own chooser. The chooser is modal, runs in save mode with overwrite confirmation on, and starts in the requested folder with the suggested name. The Chinese button and title labels match the rest of the app's wording. The answer callback is attached to the dialog object with a destroy notify, so it is freed together with the dialog. The response handler reads the filename only on `GTK_RESPONSE_ACCEPT`, calls the answer, and then drops the reference the dialog was created with. A dismissed or cancelled dialog therefore still produces an answer, with no path.

There are several edge cases. `suggested_name` can be null, so it becomes an empty string. `g_get_user_special_dir` can return null, so the start folder falls back to `g_get_home_dir`. Finding the parent window needs care. The download may have no web view, and `gtk_widget_get_toplevel` returns the topmost widget it sits in, which need not be a real window. So I check `gtk_widget_is_toplevel` and pass no parent rather than cast a non-window.

Test builds cannot drive a native dialog, so the choice has to be replaceable. I add a `SaveChooser` to `AppContext` and take it through `RunOptions` into `run`, next to `probe_script`. It lives in its own header, which also holds the request type (suggested name and folder) and the answer type. When the context has a chooser, I call it with the same request and answer instead of opening the dialog. The installed shell leaves it empty. The header is new, and I still need to check that the build picks it up.

A test should drive a journey that saves a file through a chooser that returns a path. It should check that the file lands exactly there and that an existing file at that path is replaced. A second case answers with no path and checks that no file is written. The test should also pin the request the chooser receives: the page's download name as the suggested name, and the downloads folder, or home when there is none, as the folder.